The failure message in the random-multiplication test is wrapped differently from what the project's formatter produces, and other files drift the same way. Sources should match the formatter's output, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In RandomMultiplicationsAgreeWithOpenssl, when a product disagrees with the oracle, the code builds a message. It starts with the optional s term and the optional t·P term, then adds our result and the expected one. The current break falls after ": ", so Text(c.ours) begins the next line. The formatter fills each line up to the column limit, which pulls Text(c.ours) back onto the line before and breaks before ", not ". The other changes are of the same kind: table rows in the service file, the EdgeScalars initializer list, a long Hex literal and a for-loop body. All of them are whitespace and line-wrapping only.

I will let the formatter decide every break rather than adjusting any by hand. The concatenation order, the separators and the early return stay as they are, so the message text is unchanged. No test assertion needs to change. The check is simply that the tests still build and pass, and that running the formatter again leaves these files untouched.